When automation is on and the preferences are saved, the automation panel opens where the preferences dialog stood. That dialog is about to close, so the panel ends up in an arbitrary spot. It should open beside the main window, where the operator works.

Today putsettings calls refreshAutomationPanel while the preferences dialog is still up, before dismiss(). That helper fetches the panel through autowin::get(), which opens it when closed. The panel then gets placed in relation to whatever is active or is its parent at that moment, probably the closing dialog. Once the dialog goes away, that placement means nothing. I'll have the helper fetch the panel with autowin::beside(Window1::get()) so it is placed next to the main window.

I'll also move the call until after dismiss(), still only when automationon is set, so the dialog is gone before the panel is placed. The socket abort and reconnect stay where they are, before dismissal. Placement beside the main window should follow the shared rule: side by side where both fit on the screen, otherwise sparing the transport controls. A test should open the preferences with automation on, save, and check that the panel stands beside the main window rather than where the dialog was.